The monitor ignores the settings' "requests per minute" limit: a refresh cycle fires all its route searches back to back, so the site can be asked more often than the user allows. Requests should be spaced to stay within that budget, and clearing the setting should remove the spacing.

Today `KeepRefreshInterval` only records the site guard's pause interval from the timer period. `ParseResultPage` refuses a request only while the guard is paused. Nothing reads `state.Search.per_minute`, so a cycle over several routes sends its requests as fast as the site answers. I want the guard to carry a per-minute request budget. It should be refreshed from the settings at each cycle and at each manual refresh, with zero meaning no limit. Before each request, the page fetch waits in short pumped slices until the budget allows it. Pumping the events means a search started during the wait takes its turns first. A pause that starts inside the wait still blocks the request.

The monitor test should set a limit of one and run a tick over two routes, each searched with one request. Both requests must go, 60s apart on the moved clock, and the status still ends with "状态:搜索航线完毕". Then it should reset `per_minute` and tick again. The next two requests must go with no further wait. The test pump has to move the fake clock on short waits so that this runs quickly.